Text blocks that contain an "&" always leave the fast search-text path, even when that "&" can never start an entity. Ordinary ASCII text such as "R&D", "Q&A" or URL query strings therefore goes through the slower full conversion for no benefit. The fast path should also accept blocks whose ampersands the entity handling would leave alone. Blocks with bytes above 127 or zero bytes must still be refused, and the search text produced must be exactly what the full conversion gives. The aim is faster searching over plain English and markup-light text.

MakePlainSearchBytes decides whether a blanked block can be mapped straight to search text. Today it refuses any block containing a byte of 0x80 or above, a zero byte, or an "&". The SSE2 loop tests all three in one mask, and the scalar tail tests them byte by byte. Those bytes are refused because the repairs and the entity steps could change them. For "&", though, that is far too cautious. DecodeEntities and BlankShortEntities can only act when a ";" follows the "&" closely enough to close an entity. A lone ampersand in ordinary prose makes the whole block take the slow route.

I want to keep the cheap single pass for the high-byte and zero-byte checks and only note whether any "&" was seen. In the SSE2 loop I can OR the ampersand movemask into a flag, and in the tail I can OR in the comparison. If the flag is set, a second pass decides whether any "&" is live. Most blocks have no ampersand, so they pay nothing extra. I prefer this to teaching the fast mapping loop to decode entities, because that would duplicate the entity logic. It is also better than parsing each candidate against the table, because a distance bound is simpler and errs toward refusing.

The bound comes from the entity table. A helper scans EntityTable() for each "&" and the following ";" and keeps the longest span, counting both ends. I floor it at 6 so the bound also covers the short entities the blanking step handles. That floor is my assumption about how long those are, so I still need to check it against BlankShortEntities. The result is cached in a function-local static, which gives thread-safe one-time initialisation. The inert check walks the ampersands with memchr. For each one it looks for the next ";" after it, reusing the last found semicolon while it still lies beyond the current "&". If no ";" follows it, no later ampersand can close an entity either, so the check returns true at once. If the semicolon is within the bound, counting "&" through ";" inclusive, the block is refused. This errs toward refusing: an "&" followed closely by some ";" that is not a real entity still takes the slow path, which is correct, only slower.

Edge cases include an "&" as the last byte, where the memchr length becomes zero and returns null. Several ampersands can share one later semicolon. The distance must be measured from each "&", not from the first. An ampersand in the SSE-processed prefix and one in the scalar tail must both set the flag. The table scan breaks if an "&" has no later ";", so a malformed table gives a shorter bound, which the floor of 6 partly guards.

The old kNotPlain constant seems to have no remaining use. I should confirm that with a search before I drop it. The comment on MakePlainSearchBytes also needs rewording, since "&" is no longer an automatic refusal.

Tests should compare the fast path with the full conversion on several blocks. One has "&" and no ";" at all, and one has "&" with a ";" just beyond the bound. One has a ";" exactly at the bound, and one holds a real entity such as "&amp;". Others should have ampersands on both sides of a 16-byte boundary and two ampersands before a single distant semicolon. Each must either be refused or yield text identical to the slow route.